The test harness can only start a child with its standard streams on /dev/null, on files, or on descriptors the test supplies. We need to start tidewatch with stdin, stdout or stderr closed, as `<&- >&- 2>&-` or a supervisor would. That lets a test check that files the program opens do not take those low numbers and collect its warnings, and that its exit status matches a normal run.

Today ChildSetup holds only stdoutFd and stderrFd, where -1 means a file that the test reads through Stdout() or Stderr(), plus an optional fileSizeLimit. Standard input always goes to /dev/null. The child opens an output file only when no descriptor is given. It always fills 0, 1 and 2 and never closes them, so no stream can start closed. I'll add a sentinel, kClosedStream at -2, that stdoutFd or stderrFd can take, and a stdinClosed flag that defaults to false, which keeps /dev/null. A sentinel in the existing field fits better than separate booleans, because "closed" and "a given fd" exclude each other.

In the child I'll always open both files, so Stdout() and Stderr() read "" for a closed stream. Then I dup2 everything onto 0, 1 and 2 and close any temporary above 2, so no stray descriptor stays open to hide a bug. Only after that do I close whatever was asked for. Closure tables will use designated initializers, so I'll give fileSizeLimit an explicit default, probably to avoid missing-initializer warnings. A decode test should run with each closure and compare the status and output file with a normal run.